Scripted journey tests drive a session command by command, but they only compare printed output. The document's invariants are never checked along the way, so a command that corrupts the document without changing the output goes unnoticed. Every scripted test should check consistency after each command and report which command broke it.

Today the test harness's runScript fills in defaults for the base folder, the date and the decimal separator, builds a ScriptRunner, and collects the output lines. Nothing looks at the CurveDocument between commands. A journey that puts the document into a bad state can still print the expected text and pass. A consistency checker exists (checkConsistency in core/Consistency.h returns a list of broken invariants). What is missing is a way to run it at each step.

I am giving ScriptOptions an afterCommand callback that the runner calls with the line and the session's document after each command succeeds. Blank lines are skipped before that, and comments should be too. In the harness I set a default callback that reports every broken invariant through ADD_FAILURE, naming the command. ADD_FAILURE lets the script go on, so one run shows all the breakages. A test that supplies its own callback replaces this default. A test should show the callback sees exactly the executed commands and not comments or empty lines.